The placement rule test has no case for a position just past the right-edge limit. The case meant to cover it at x of 1014 also uses a width of 10, so it fails on width alone. An off-by-one at the right edge would go unnoticed, and the case should cover that edge as the bottom-edge pair already does.

The table in KeepsOnlyUsablePositions pairs most limits with a just-inside and a just-outside case. For the bottom edge, {10, 758, 580, 50} is kept and {10, 759, 580, 50} is dropped. For the right edge, {1014, 20, 50, 270} is kept, but its partner is {1014, 20, 10, 270}. Width 49 is already rejected in {10, 20, 49, 270}, so width 10 gets that case rejected no matter what the rule does with x. The x bound past 1014 is therefore never tested. The edge limits are probably set so that some part of the window stays on screen, since 758 and 1014 both sit 10 below the screen size, but that still needs checking against the rule itself.

I replace the weak case with {1015, 20, 50, 270, false}. It keeps the usable width of 50 and moves x one past the kept value. With the only change being the position, the rejection can only come from the right-edge check. That mirrors the 758/759 pair and pins the comparison exactly. I add no new cases, since width 10 adds nothing that width 49 does not already cover.